Print preview state lives in process-wide globals: the live page settings, the preview page size and the current page. These are shared across every report and every window. The preview should work from the settings of the report it shows, so that page setup changes one report and not the whole application. Tests should also be able to check the preview without resetting globals.

Today prepare() asks the report to readPageSettings(), then pulls livePageSettings() and pageSequence() out of shared state. SizePreviewImage() writes into the global previewPageSize(), and fittedZoom() reads back from it. That makes the preview depend on whatever report last touched those globals. The tests have to reset livePageSettings(), printGeometry() and pageSequence() and install an active-report lookup. The report window now offers pageSettings() and setPageSettings(), so the preview can copy the report's settings when it prepares. It keeps them itself, together with the page count returned by WritePageFiles(report->reportEntries()), the 1-based current page and the paper size on screen at 100 %.

I'm keeping a copy rather than a reference. The preview should describe what its page files were made with until pageSettingsAccepted() rebuilds them. Read-only accessors let tests check the state directly. A test should pin the 793×1122 on-screen size, a page count of 2, current-page stepping with the prior/next buttons, and the top margin taken from the report.